Other parts of the viewer, such as the PDF outline and study notes, need to know which page a given link piece leads to. Today only clicking a spot on a page can answer that. They should get the same answer the viewer gives when it follows a link, so a link never leads somewhere in one place and nowhere in another.

Today FollowLinkOnPage does two jobs in one loop. For each piece in the line's linkPieces, it first checks that the line and column fall inside the piece. Then, inline, it resolves the piece: the identifier in field 3 must be non-empty and start with '1'. The first entry in linkTargets whose field 1 equals that identifier decides the page, which is followed only if it lies between 1 and PageCount. A target off the document breaks out of the inner loop, so the click falls through to the next piece. New callers, probably the PDF outline and the study notes, will walk pieces themselves and have no click position. So I am moving the resolution into its own function that takes the document, the record and one piece. I am not having them fake a line and column to get through the hit test.

FollowLinkOnPage keeps its hit test and returns the first non-zero result. Returning 0 at the first matching but off-document target gives the same fall-through the break gave. The header needs MarkList.h for MarkEntry, plus a declaration and a comment. A test should pin down several cases: an empty identifier, one not starting with '1', a target on page 0 or past PageCount, and a later duplicate target that must not be used. It should also check that FollowLinkOnPage still agrees with the new function.